The connection-command tests check failure logging too loosely. After a whole batch of failing connects, or after several failing get-handle requests, they only confirm that the expected "FAILED" text appears somewhere in the gateway log. A single logged failure satisfies the check for all of them. A failure that logs nothing, or one that logs two lines, would go unnoticed. Each failing command should be shown to produce exactly one CmdLog line of its own, in the expected form. The goal is that a regression in per-failure logging is caught at the request that caused it.

Right now ConnectsWithEachModePolicyAndIdentity runs every mode, policy and identity case through its check lambda. When a case is expected to fail, the lambda confirms the result code, that the data is empty, and that no session reached the peer. Only after the whole loop does it look for "** CmdLog: FAILED connect" anywhere in the log. NodeHandlesOfAllIdentifierKindsListsMethod… sends three bad node handles: one of identifier kind 5, "Mismatch" and "NoSuchNode". It checks their codes, 0xE4DD0114, 0xE4DD0125 and 0xE4DD0117, and then checks once that "** CmdLog: FAILED get hdl 0 " was logged. Because of that one check, a failure path that logs nothing hides behind any other failure that does log. I want each failure logged whatever step it fails at, so that has to be pinned per request.

My plan is to record the log size right before each send and look only at the CmdLog lines written after that point. I'll use LogSize() and CmdLogLinesAfter(), the same helpers the method-history and handle-limits tests are moving to, where LoggedAfter(before, …) and a `from` overload of LoggedWith take the place of global Logged checks. Checking per request is the only way to tell "this failure logged" apart from "some failure logged". Counting lines and not just searching also catches duplicate logging.

For connect I assert exactly one new line and that it starts with "** CmdLog: FAILED connect". I check the prefix only, because the rest of the line probably includes per-case details such as the mode or endpoint. I take the log size before Send, so lines from the earlier successful cases don't count. I use ASSERT_EQ on the line count before indexing lines[0]. Inside the lambda that ASSERT returns only from the lambda, which is fine because that branch returns anyway. The check that the password never reaches the log stays as it is after the loop.

For node handles the logged line is identical for every kind, "get hdl 0 ", so I put the three failures in a table of NodeIdText and expected code. For each one I compare the new CmdLog lines to a one-element vector holding exactly that text, which pins both the count and the content. The identifier goes into each failure message so a broken case is named. A test should pin down one line per failed request and no more.